The loop that picks a move to save our strings after an atari is copied into several playout modes. The copies differ only in whether candidates must lie in the simulation range. Any fix to the selection rule has to be made in each copy and can drift. The rule should live in one place, and every mode should behave exactly as it does now.

Right now randomOutOneMoveMode200Common first calls isLastMoveAtari and then sorts underAtariStringsFirstPosition by size. For each string it tries getEatingMoveToSaveString, keeping the capture only if it is in range. Otherwise it takes one liberty when that point is in range, legal and isReasonableMove. On success it sets list from getLocationListIncludingThisLocation. The same body sits in randomOutOneMoveMode2015440 and in atariSavingStep. The longest-string-first branch of the mode 21 family and unrestrictedSavingMove use it without the range test. The copies differ only in that one flag.

I'll give unrestrictedSavingMove a rangeTest parameter, rename it savingMoveOfStringsInAtari, declare it in the header, and keep unrestrictedSavingMove as a wrapper that passes false. Each caller keeps its own wrapping: setting list, the fallback call, and the 1/2 return codes in atariSavingStep. Returning 0 for "no move" works because the callers already treat 0 as no location. One subtle case must survive: an out-of-range capture still falls through to the liberty check for that same string. Tests should pin the chosen move for positions with several strings in atari, both with and without the range test.